Saving the word list always writes its backup as a fresh copy of text read earlier, even when the save renames a new file over the old one. The replaced file itself should become the backup. When the list has to be rewritten in place, the backup must still hold the old content.

Today `FolderFile::Open` truncates an in-place file as soon as it opens it. Save therefore has to read the bytes and back them up beforehand, and the backup is always a copy. To keep the replaced file itself, the backup step must run after Open, because only then is it known whether Open fell back to in-place. So Open must stop truncating, and the content must be cut on the first `Write` instead. I track that with `m_truncated`. `Commit` forces an empty `Write` when nothing was written, so an in-place file still ends up truncated. I expose `InPlace()` in the header so Save can choose how to back up.

When the file is renamed over, the old inode can probably be kept through `BackUpInPlace`, with no copy made. When it is rewritten in place, a link would change along with the file, so a copy is needed. If Save skipped reading because the stamp matched, it reads the file again and checks `SameVersion` first. A test should check both cases: the backup holds the old lines and keeps the old mode, and it shares the old inode only when the file was not rewritten in place.